The board emulator can only unplug a board for good, so it cannot run soak tests where a board drops off the bus again and again and must come back from power-up. Add a --replug-every option for this. Over millions of requests, the request log and the handlers left by old plug-ins must not grow without limit.

Today BoardModel counts 0xDD and 0xDA requests in dacRequestsSeen_ only so that UnplugDue can say --unplug-after has been reached. PowerCycle resets that count but keeps the log, which is a plain vector of RequestRecord and grows by one for every vendor request. I add ReplugDue, which works like UnplugDue but reads options_.replugEvery, so both options share the count and both restart at power-up. The emulator then unplugs the board and plugs it back kReplugDelay later from power-up, using the deferred calls that re-enumeration already uses. The request log becomes a RequestLog that keeps only the most recent kRequestLogCapacity records. Requests() still returns them oldest first, and ClearRequests still empties the log.

In Plug, old handlers that no client holds any more are retired, along with any whose device node number comes round again. They are moved out and destroyed after the lock is released. A test should show that unanswered converter reads count toward both options, that the count restarts on PowerCycle, and that the log survives a power cycle.